A document entry in the menu can only hold its path, an optional caption and whether it shows its folder's contents. Users want to set how a document opens: arguments, start folder, window state, running as administrator, and its own icon. These settings should survive saving and loading the menu.

Today a CItem document carries Path, Caption, OwnCaption and ShowContents and nothing else about how it is launched. I'm giving each document a DocumentProperties value whose fields are each optional: Args, StartIn, Show, Verb and Icon. That way an unset field means "open it as it is" and is never written to the store. In this file I need two small helpers. The first is an equality operator, which the loader uses to skip applying an all-empty set and which the inequality operator builds on. The second is IsDocumentShow, which accepts only SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED.

I keep the window-state check in one function instead of repeating it. The tree load drops a stored Show outside that set, and the per-value apply path must drop it the same way, so both must agree. Equality has to compare all five fields. A test should check that two sets differing only in Icon compare unequal, and that a value like SW_HIDE is rejected.